Tests and audit code reach for a mutable book directly on the session, through writableBook() and ProcessEventsAndCheckCancel(). Write access to the book should instead go through the session's run context, so that mutation paths are explicit and all live in one place. Callers must be updated to match.

Today the Polyglot tests, the book-walk, text-import, make-move and audit tests, the benchmark fixtures, and the audit code itself all call Session::writableBook() to clear unsavedChanges, fill a book with BuildBreadthFirstBook, or poke at entry fields. The audit's Evaluate() also calls ProcessEventsAndCheckCancel() on the session. CollectAuditTree already builds a WalkRun from the session. The aim is for mutation and cancel polling to be owned by the run object reached through session.run(). That object is probably also what WalkRun should be constructed from, so CollectAuditTree passes session.run() to it. Read access, through book(), entryCount() and currentHash(), stays on the session.

I could keep thin forwarding wrappers on Session. That would leave two ways to write the book, though, and defeat the point of the move. So I change every caller to session.run().writableBook() instead. The behaviour should be identical. The existing assertions on entry counts, unsavedChanges, and cancel results are what pin that down, so no new tests are needed. The session header and any other callers still need checking.